Text selection in the document viewer only works by dragging a rectangle: whatever falls inside the box gets selected. That is not how people expect to select text. A plain drag should select running text from where it starts to where it ends, the way a text editor or PDF reader does. Double-clicking should select a word and triple-clicking a line. Box selection should stay available by holding Alt while dragging. Without these, copying a sentence that wraps across lines, or grabbing a single word, is awkward or impossible.

Right now the page label, with the selection tool on, starts a drag on left press and calls reportDrag on press and move. reportDrag clamps the end point into the widget. It treats movement under QApplication::startDragDistance as no movement and draws the normalized rectangle through m_marks->dragArea until the drag finishes. It then emits textDragged with that rectangle in page millimetres, or an empty QRectF for a click. The window forwards this to m_selector->selectArea. The only thing the signal can carry is a rectangle, so there is no way to tell a flowing selection from a box, and no way to report a word or a line.

I want to replace textDragged with a textGesture signal that carries a small TextGesture value: a kind (Area, Flow, Word, Line) plus a from and a to point in page millimetres. Two points instead of a rectangle matter for Flow, because direction and the exact start point decide where a run of text begins. The press records m_dragKind, Area when Alt is held and Flow otherwise. reportDrag only draws the framed rectangle for Area, since a Flow selection is shown by the selector's own highlight rather than a box. For a click that did not move, I send to equal to from, so the selector can clear or collapse the selection. An alternative would be adding separate signals per gesture, but one signal with a kind keeps the window wiring to a single lambda into m_selector->select. The old textDragged slot in the window and its declaration go away.

Word selection comes from mouseDoubleClickEvent, which ends any drag and emits a Word gesture at the pointer. Qt has no triple-click event, so I store the double click's timestamp. If the next left press comes within QApplication::doubleClickInterval, I emit a Line gesture instead of starting a drag. The stored time is reset on every press while the stamp cursor is not active, so a fourth click starts fresh. The double-click handler falls back to QWidget when the stamp cursor is active, the tool is off, or the button is not left.

The selector needs a select(page, gesture) that handles all four kinds; that still needs writing and checking. Tests should pin down these cases: Alt-drag yields an Area with a drawn frame. A plain drag yields Flow with no frame. A sub-threshold click sends from equal to to. Double then quick third press gives Word then Line. A slow third press starts a normal drag.